The web-view setup code still depends on the old catch-all state and hooks headers that the rest of the runtime is moving away from. It should include only the focused headers it actually uses. The bridge-secret helper should be private to this file rather than visible project-wide.

Today this file pulls in app_state.hpp, asset_protocol_caller.hpp and hooks.hpp. Sibling files are switching to narrower headers such as core.hpp, asset_protocol.hpp, dragdrop.hpp and webview.hpp, so I swap the includes to match what this code really touches. That covers the core and window entries, the asset protocol, drag-and-drop attachment and the web-view declarations. The bridge, navigation, pending-reply, IPC and view-link includes stay as they are.

random_secret currently sits just after the anonymous namespace closes, so it has external linkage for no clear reason. I move the closing brace below it and add a comment saying the secret is 256 random bits per web view. allow_automation stays outside the anonymous namespace. Before doing this I need to check that no other file calls random_secret or declares it in a header, probably the old hooks header, because that would now fail to link. A build should confirm the includes are enough. Any existing test of the bridge should still see a fresh secret for each view.